Two things are slow in the SDL display code. The horizontal pass of the picture scaler handles one pixel at a time. The changed-area detection yields one wide rectangle per band, so two small changes far apart on a band make most of the row get redrawn. Both should do less work per frame.

Today the scaler keeps its column taps in `cols_` as a vector of `Tap`, and mixes two picture rows into `mixed_row_` for each output row. The horizontal pass then walks those taps pixel by pixel. I want it to process four output pixels at once, so I am adding a second copy of the column taps laid out for that. `col_from_` and `col_to_` hold the picture columns. `col_w_` holds each weight four times as `uint16_t`, one per colour lane. Rebuilding this per frame would be wasted work, so the constructor fills it once next to `cols_`. Widths that are not a multiple of four probably need a scalar tail or padding, and I still need to check that.

`changed_areas` currently returns at most one bounding rectangle per `band` rows, and `band` defaults to 32. Two changes far apart on one band end up in a single wide rectangle. I will split a band's changes into several rectangles when they are far apart, and lower the default band to 16 so the rectangles fit more tightly. When the sizes differ it still returns the whole picture, and when the pictures match it returns nothing. Callers that pass `band` explicitly need a look. Tests should check that the scaler output is unchanged, including odd widths. They should also check that two distant changes on one band give two rectangles, and that the empty-diff and size-mismatch cases still behave as before.